The source for the load status lines doesn't match the layout the rest of the project is moving to. The file's own header comes first, but the project header sits ahead of the standard library include, and several short methods are crammed onto single long lines. The file should be brought in line with the shared formatting rules, without any change in behaviour, so that formatter runs stay quiet and future diffs stay small.

Right now load_lines.cpp includes "load_lines.h", then "messages.h", then <string>. The one-statement methods verifying, timeOut, ramVerdict and eepromProgrammed each sit on one line with their braces. The ramVerdict and eepromProgrammed lines run long because of their ternaries. The test file has a different include order, with "fakes.h" ahead of the header under test and gtest. UploadJob::finish has an if-statement that overruns the line. All of this points to a formatter pass that groups the file's own header first, then system headers, then other project headers. The same pass puts short functions on multiple lines and wraps at the column limit. I'm applying that uniformly rather than hand-picking lines, so the formatter owns the layout from now on.

Nothing here changes what gets printed. Every method but writing still passes the same text:: constant or ternary to sink_.statusLine, and the early return in eepromChecksum keeps its behaviour. The string concatenation in writing is untouched. The protocol tests already pin the exact status strings. They should pass unchanged, which is the real check that this is purely cosmetic.